The ZEMP output handler can build measurement and position reports, but it has no way to answer a whole family of queries. These cover the echo of settings request 0x70, configuration values, per-port NMEA options and interval masks, ZEMP output rate, masks and decimation, serial port settings, DGPS mode and configuration, double-precision ECEF and LLA positions, position statistics, fix summaries, module and configuration reports, the altimeter reading, and the satellite position and signal-state reports. Clients that send these requests get no reply. The handler should produce each of these answer packets from the receiver's existing records.

Right now the class declares generators for the GNSS measurement header, block and footer (0x6F21, 0x6F22) and a set of earlier reports. It has nothing for the settings, differential and satellite-report packets that clients query. The missing replies are simply not part of the handler's interface. The records they draw on are NMEA port options, comm port settings, DGPS configuration, last and extended corrections, RF power and altimeter status, and this header does not even forward-declare most of them.

I keep to the existing pattern: one member per packet ID, with the ID in the method name, each returning an OLIXPacketOut* taken from the handler's pool. A single generic dispatcher keyed on packet ID is another option, but the file is already organised one method per packet. Separate methods also let each signature take exactly the record it needs. Several arguments can be missing, so those are pointers, and the remaining records are const references.

First I add forward declarations for NMEAPortOptions, CommPortSettings, DGPSConfigRecord, LastCorrectionRecord, ExtCorrectionRecord, RFPowerRecord and AltimeterStatus next to the existing ones. That keeps the header free of new includes. The settings answers come next. The 0x70 echo takes a fixed four-byte array by reference, so the size is checked at compile time. NMEA option answers take the port number, and 0x7BC6 also takes a selector byte that picks which format bytes go out. The ZEMP rate, mask and decimation answers read a const ZEMPPortOptions. The 0xBC port answer takes the serial settings plus the input and output protocol values.

Nullability needs care. 0x82 takes a PositionFix pointer; null means no fix, and the requested mode is reported against it along with the DGPS station value. The double-precision position and statistics packets also accept a null fix. For 0x8F89 and 0x8FA5, a null DGPS record produces no report, so the implementation returns null and callers must handle that. 0x8F9A is the exception. It still reports when the last-correction record is null, so it has to emit a packet with defaults rather than bail out. I note these rules in comments beside the declarations. The satellite reports take a satellite number, where 0 means all. 0x8FB100 takes reported, block and counted totals, a ZEMP system selector and an optional measurement. 0x8FB101 takes a required measurement and selects one module system and group.

Other work follows from this. The definitions go in the implementation file and use the pool like the existing generators. The input or request-handling code that currently drops these queries has to be wired to call the new members with the right records. Whoever owns the altimeter, RF power and correction records must be able to hand them over. I'm not sure each record is already reachable from the request path; I need to check before relying on it.

Tests should check byte-exact payloads for each generator from known records. They should confirm that 0x8F89 and 0x8FA5 return null for a null DGPS input, while 0x8F9A still returns a packet when the last-correction record is null. 0x82 should be covered both with and without a fix. The satellite filter should admit everything when satellite is 0 and only the named satellite otherwise, with the selector applied. A 0x7BC6 test should show that the selector changes which format bytes go out.